On the home screen, long text is cut off hard instead of shortened cleanly. In the narrow layout a long country name in the connect card, and in the wide layout the hero subtitle (for example "Protected · United Kingdom · 1:02:03"), get clipped mid-glyph at the label edge. That looks broken, and at small window widths it can hide the part that matters. These labels should shorten with an ellipsis to fit the width available, while the app and its tests can still read the complete string. Country names must still show as plain text, never as markup.

Today the country label in HomeNarrowLayout::buildConnectCard and the hero subtitle in HomeWideLayout::buildHero are both built with plainLabel. Their size policy is set to QSizePolicy::Ignored horizontally so they never push the layout wider. The country label also has a minimum width of 40. That stops the text from forcing the window wider, but QLabel has no eliding of its own. Once the space is narrower than the string, the text is just painted past the edge and clipped. The subtitle is rewritten every second by refreshClock, and the country label is updated in refresh, so both can be long and change at runtime.

The fix I want is a label that keeps the complete string and paints an elided version that fits its current width, redoing it on resize. I'm making it a small widget of its own rather than calling QFontMetrics::elidedText inside each layout's refresh. The layouts don't know the final width when they set the text, and a resize without a refresh would leave stale elision. Putting the logic in the widget handles both spots the same way. I'm giving it setFullText and fullText, so callers and tests always deal in the real string and never in whatever happens to fit.

Callers have to change with it. Both layouts construct the new label and set its font and a stylesheet for colour with a transparent background, matching what plainLabel gave them. They call setFullText where they used setText. The accessors countryLabel() and heroSubtitle() and their member pointers change type in the two headers, with forward declarations added. The old minimum width and Ignored policy go, because the widget should manage its own size hints. It's worth checking that it still shrinks freely inside the text column in both layouts.

The home screen test currently compares text() on these labels. Once eliding happens, text() depends on the window width the test happens to use, so those checks become fragile. They should compare fullText() instead. That covers "United Kingdom", "Germany", "Connecting to United Kingdom…", "We'll find the best server for you" and the protected-with-clock string. The check that countryLabel()->textFormat() is Qt::PlainText stays as it is. That matters: country names come from the backend, and the new label must keep plain-text format. I'm also having the test include the headers for the dashboard widgets it reaches into, elided_label among them, rather than leaning on them arriving indirectly.

One check in the products step I'm dropping. While the wide layout shows the products page, the test clicks the "threatHeader" button, which sits hidden behind that page, and asserts that railDest stays apps. Clicking a widget a person cannot see doesn't model real use, and it proves little about routing. The real check follows right after: switch the rail back to vpn, then click the header and expect threat.

For the new widget itself, its test should pin down a few things. A string that fits is shown unchanged. A string that doesn't fit gets an ellipsis while fullText() still returns the whole thing. Widening the label back restores the full string. Setting the same text again is harmless. An empty string gives an empty label. The hero subtitle, ticking every second, should re-elide against the current width each time without flicker.